The plot-page benchmarks cover only the 1D page of the ANALYZE DATA section: one measures a redraw of its three plots after a selection change, the other measures its per-chamber export of 576 PNGs. The 2D page's per-chamber image export has no measurement. That export renders several plots per chamber, so it may be slow, and we cannot tell whether it regresses or whether an optimisation helps. Please add a benchmark for the 2D page's per-chamber export, using the same large synthetic dataset. Keep the run length reasonable and report how many images it writes.

The benchmark file builds one large synthetic dataset of 96 chambers with 20,000 droplets in 6 channels. It wraps a shown page in the `ShownPage` helper. That helper owns a `Gui::PlotExporter` and a `Gui::Dotplot1dWidget`, resizes the page to 1400x900, loads `dotplots1D` plot sets, passes the channel configuration and shows the widget. Both existing benchmarks, `redrawAfterSelectionChange` and `exportEveryChamber`, use this helper. Nothing exercises `Gui::Dotplot2dWidget`, so its export cost is invisible.

The 2D page probably has the same construction shape: the constructor takes dataset, exporter and parent, and it has `loadNewPlotSets`, `processNewChannelConfiguration` and `exportChamberImages`. The setup differs in one place, because it must load `dotplots2D` instead of `dotplots1D`. I could copy the helper into a second struct, but that duplicates the sizing, showing and event processing, and the two copies would drift apart. A base class with a virtual loader would not work, because the page is a value member constructed in the initializer list. Instead I make `ShownPage` a template on the page type and choose the plot-set list with `if constexpr` and `std::is_same_v`. For that to compile, the branch that is not taken must not be instantiated, so it has to live in a template, which it now does. This needs `<type_traits>`. The two existing benchmarks then name `ShownPage<Gui::Dotplot1dWidget>` explicitly and keep their behaviour.

For the new benchmark I export only 32 of the 96 chambers. Each chamber yields three images per page, so the run writes 96 images, well below the 1D export's 576. The file header comment should record this as "three plots over 32 chambers (96 images)". As in the 1D benchmark, each iteration gets a fresh `QTemporaryDir`, and I call `exportChamberImages` with a single-chamber index list, the folder path with a trailing slash, and a `C%1` prefix. The iteration count stays at one and the unit stays in seconds.

The images counter needs care. If I hardcode 96, it silently goes wrong if the widget ever has more than one page. So I compute it as chambers times `shown.page.pages().size()` times 3. This assumes `pages()` exists on the 2D widget and that each page holds three plots; I need to check both against the widget's header. The counter is assigned after the loop, so it reflects the shown page state at the end of the run. I also include `dotplot2dwidget.h` and `dotplots/dotplot2d.h`; the latter is probably needed for the element type returned by `pages()`.

I need to verify that the dataset's `plotSets().dotplots2D` is actually populated by the random dataset support, because otherwise the export writes nothing and the timing means little. A quick check is to look at the resulting folder contents once locally, or to trust the images counter matching the expected count. Running with QT_QPA_PLATFORM=offscreen remains the requirement.